Every element's property listing builds its name row by spelling out the same text accessor for the element name, with the same getter, setter and length cap, copied into a dozen element classes. Any change to how names are edited must be repeated everywhere. Name-row editing should behave identically for all elements and be defined in one place.

Today TQXInOut::InitListing, like the listings for beep, file recorder, charts, LEDs, button, LUT, clock, switch and bargraph, passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) as the third argument of TEEEZeichenUAuswahl::Add. The getter, setter and cap are the same in every copy. Only the "show" boolean differs: GetShowDenom, GetShowName and so on. So the duplication sits in the name accessor alone. I'll add a small helper, EEElementName(), that returns that accessor and use it at each call site. I'll keep each class's own show-toggle accessor inline, since those really do vary.

I'm choosing a helper for just the accessor rather than a wrapper around the whole row. The LUT keeps the returned row pointer to tint it with EESetRowColor, and the show accessors differ per class, so a full-row wrapper would need parameters anyway. The helper has to live where every element listing can reach it, probably next to the other EE helpers. Behaviour should stay the same. A test should check that the name row still reads and writes the element's denomination and still enforces kMaxDenomLength for each element type.